When a training run picks a new heart-rate strap while an earlier strap's link is still open, the connector does not let the old strap go. Suppose a download from a Kelo or Ravo strap is just ending and the run switches to the chosen strap. The old link stays up or goes unmanaged, and when its end is reported it is treated as the current strap's. That clears the connected state and can report a disconnection of the new run. The old strap's link should be ended exactly once, and its end should never affect the new one.

Today `shouldConnectToDevice` bumps `connectionGeneration`, overwrites `state_->peripheral`, sets the delegate and connects. It never looks at what was held before. The `connected` flag and a pending planned end (`enableDisconectHRMDevice` with `plannedGeneration`) belong to the old strap, but they carry over to the new one. When the old link's disconnection arrives, `didDisconnectPeripheral` consumes the planned flag, clears `connected`, and may call `didDisconnect` on the delegate. It does this without checking which peripheral ended.

I want a predicate on `State`, `isReplaced`, that compares by identifier rather than pointer, because a different central can hand out a different object for the same strap. It is false while nothing is held. In `shouldConnectToDevice` I capture the replaced peripheral under the lock and reset `connected`. If a task planned an end, I drop that plan too. Outside the lock, I cancel the old connection only if its state is connected or connecting. A link the finishing task is already cancelling is left alone, so the old strap gets exactly one cancel. Reconnecting the same strap, or passing nil, replaces nothing. The disconnect and fail-to-connect callbacks must ignore ends of replaced peripherals. They also need a shared `peripheralDescription` helper for logging.

The test should start a run both from the download's callback and from the host thread while the planned end is pending, through a new central and through the chosen strap. It should check that `connected()` is false right after the switch. After the old end is reported, the new strap and connector should stay connected with no disconnection reported, and the old strap should be disconnected by a single cancel.